The fuzz driver has no way to exercise publish spool segments or station profiles. Both formats are read from disk and can arrive malformed, so the driver should accept them as named targets. That lets their parsers be fuzzed and corpus files replayed like the existing inputs.

Right now the driver's kTargets table maps target names such as "capture_file" and "operator_script" to entry points in qx::fuzz. The shared header declares one function per input kind, each taking a data pointer and a size. There is no entry for the spool segment format or the station profile format, so nobody can select them by name. The fix is to declare SpoolFile and StationProfileFile next to CaptureFile, implement them elsewhere, and register them here as "spool_file" and "station_profile". A separate harness binary per format is an alternative, but the table already works as a name-to-function dispatch, so adding two rows reuses the selection logic and the corpus-reading path through ReadAll.

The new names must not collide with existing keys, and they are what users type, so I'm keeping them short. The spool function has to split the bytes into a segment, an acknowledged mark and a name. The profile function should parse the bytes both as given and with a freshly computed checksum, so input that is rejected early still reaches the parser. Both should call Broken only on a real invariant failure. A test should check that each new name resolves and that an empty input returns without stopping the process.